When a heavy scene is rendered in horizontal bands, every band fully prepares every path, even paths that are nowhere near that band's rows. A scene with thousands of small paths therefore pays the full preparation cost once per band. Banding only pays off if that per-band waste goes away. Banded output must still match the unbanded render exactly, including strokes, joins and markers that straddle band borders.

Right now `draw_path` runs `prepare_path_node` on the node whenever the render cache has no prepared entry. It does this even when the target is a thin band and the path sits far above or below it. I want a cheap early reject before that preparation. I take the device-space y of every point, control points included, because a Bézier curve stays inside the hull of its control points. I widen that span by a stroke reach and a small pad, then compare it to the target's rows. For the reach I use twice the stroke width scaled by hypot(t.b, t.d), which covers miters at limit 4. If any y comes out NaN, I keep the path and leave it to the full conversion, so I never cull something I can't reason about. Cached nodes are left alone. A node with neither fill nor stroke can return immediately.

The test has to stress exactly the places where a wrong bound would show up. It uses many small filled and stroked paths scattered slightly outside the page, alternating miter and round joins, so some spill across band borders. It also adds a markers node with fill and stroke. It asserts that `scene_work` exceeds the banding threshold, so banding really happens, and then checks that the banded pixels equal the single-pass render.